Scheduler::update and ActionManager::update each carry their own copy of the same logic for snapshotting entries and ordering them by when they were registered. The two copies can drift apart. I want a single shared routine for this, and I want the update order of both to stay exactly as it is today.

Right now Scheduler::update copies every shared_ptr<Entry> out of the entries map into a local vector and sorts that vector by each entry's order field. The vector is a snapshot. Callbacks may add or remove entries during the pass, but the loop keeps iterating over a stable list in insertion order. ActionManager::update has the same loop and the same sort lambda, character for character. I'll pull this into one helper, entriesInInsertionOrder, in its own header under platform/engine, and have both call sites use it. That way the ordering rule lives in one place.

The helper is probably a template, so it should work with both Entry types as long as each has an order member and the map holds shared_ptr values. It has to return a copy, not a view, or the snapshot protection is lost. The sort comparison should stay strictly less-than on order. A test should check that entries come back ascending by order no matter how the map iterates them, and that an empty map gives an empty vector.